Formulas in the spreadsheet component do not calculate today. A formula such as SUM(A1:A2)*2 should show its value and recalculate when its inputs change. Inserted rows should shift its references, as users of the object model expect from a spreadsheet. Office file members should also be available on the component.

The TSpreadSheet constructor installs only the workbook file members and the print members on engine(), and then builds FSheets. No formula engine is attached to engine().workbook(). As a result, SetFormula stores text that nothing evaluates. I plan to hold a grid::calc::InstalledCalculator in a unique_ptr member, created on the workbook before any other members are installed. I also install the office members alongside the others.

Order of teardown matters. The calculator refers to the workbook and must go before it. So I declare FCalculator after FData and FDataRemoval, and in the destructor I reset it explicitly right after FSheets, all still inside the TGridControl lifetime. The test should set A1 and A2 and check that A3 reads 14. It should then change A1 and check 30. Finally it should insert a row and check that the moved cell still reads 30 with its formula rewritten to A2:A3.